Loading a board or its topology currently reads whatever path it is given with no checks. A FIFO blocks the host, an enormous file is read whole, and deeply nested JSON is parsed without limit. Failures just say "cannot read" with no reason. Board files should be bounded in size and nesting depth, and failures should name the file and the cause.

Right now readFile opens the path with std::ifstream, copies rdbuf into a stringstream, and returns only a bool. It never checks what kind of file it has, so opening a FIFO waits for a writer. It reads without any size bound. The rapidjson parse, and our serialise, each recurse once per nesting level with no cap. The header is where the limits belong, so I'm declaring a byte limit and a depth limit there. readFile gets an optional `why` out-parameter that defaults to nullptr, so existing callers still compile.

In the implementation I'll open with O_NONBLOCK, fstat the descriptor, and reject anything that isn't S_ISREG. I'll read in chunks, retry on EINTR, and stop as soon as the total would pass the byte limit. Checking stat size up front wouldn't be enough, because a file can grow while it is being read.

For depth, a cheap pre-scan that skips strings and escapes runs before doc.Parse. That way the parser never recurses too far.

The topology caller in Runner::start should print `why`. loadBoard needs the same treatment.

Tests should pin down:
- a FIFO is rejected without hanging;
- a file of exactly the byte limit is accepted, and one byte more is rejected;
- nesting of exactly 64 levels passes, and 65 fails;
- brackets inside strings are not counted.